The client config from "/client.json" keeps its top articles and top suggestions as raw JSON arrays. Callers cannot use them as articles or suggestions. The lists should be parsed into real models, so that a feedback session can read each top article's id directly.

Right now FdClientConfig stores topArticles and topSuggestions as plat::Array and passes them on untouched. The header comment says so: the lists stay as the service sent them until their own models exist. The main-road session test reflects this. It only asserts that topArticles() is empty, so nothing checks what the fixture's articles contain. An FdArticle model now exists, with articleId, question and answerHTML. FdArticle::modelForDictionary picks a suggestion or an article depending on "type", and there is an FdSuggestions collection. So the config can hold a vector of shared FdArticle pointers and an FdSuggestions value, and the stale comment can go.

I still need to check where other code reads topArticles() or topSuggestions() as arrays. I also need to check how the parser handles an element that modelForDictionary turns into a suggestion instead of an article. The end-to-end test should pin down that the fixture yields exactly one top article with articleId 31. The count must be asserted before indexing into it.